Tests that bring their own FakeService and FakeStore can only get the store wiring through wire_service, which also adds the Ana/Acme account and folder and opens a session. A test that wants the store hooks on some other service setup, such as a second service over a store that keeps its objects on disk, has to copy the hook lambdas. The hook wiring should be reusable on its own.

Right now wire_service does two jobs in one body. It builds a FakeAccount for ana@acme.example, adds it and the acme/Rodaje/ folder to the service, and points the service at the store's base URL. Then it builds a StoreHooks object inline. That object has object_size, create_multipart, presign and the rest, each lambda capturing the store by reference. It hands the hooks to set_store_hooks and returns open_session's cookie. Tests that need the hooks without that exact account and folder, probably the new disk-mode store tests that restart a store over a folder, cannot get them without duplicating the lambdas.

I'll lift the hook construction into a free function, store_hooks(FakeStore&), that returns the StoreHooks by value, and declare it in the header next to wire_service with a short comment. wire_service keeps its behaviour and calls set_store_hooks(store_hooks(store)). I'm not adding a flag or overload to wire_service, because callers want the hooks alone, and a plain builder lets them pick their own account and folder setup. The lambdas still capture the store by reference, so the store has to outlive whatever service holds the hooks. That is the same constraint as today. The existing UploadEnv and process-kill tests should pass unchanged. A new test that wires a service with store_hooks alone should confirm that presign hands out the store's object and part URLs.